Grid column widths are fixed pixel values right now: a column designed as 2000 twips comes out at exactly 2000/15 pixels whatever font the grid uses. With a larger font, a schedule time in the output window's detail grid gets cut off. Columns should scale their designed width with the font and never be narrower than their content needs. Separately, the summary grid's selection mark should be a real check box, not free text.

The output window tests assume the old behaviour. DetailGridShowsOperationsWithItsKeysHiddenAndLocked expects detail column 4 to be exactly 2000 / 15 pixels, which is the raw twips-to-pixels conversion with no allowance for the font. The demo shop test expects jobs column 2 to be exactly 80. Once GridView derives widths from the font, those exact numbers no longer hold on every machine, so the tests need to check properties rather than a constant.

For the detail grid, I want three things to hold. The actual width equals whatever the grid reports as its designed width for that column (designedWidth), so the layout really uses it. It is no smaller than the old 2000 / 15 floor. And it is at least the horizontalAdvance of the first row's column 4 text in the grid's own font metrics, so a whole schedule time fits. Comparing against the rendered cell text, not a fixed string, keeps the test honest across fonts. The demo shop test gets the same treatment: widthTwips stays at 1200, the width equals designedWidth, and it is at least 80.

For the summary grid, the old test only checked that column 1 was editable. Now that the selection mark is a check box holding -1/0, the stronger check is that the model flags for index (0, 1) include Qt::ItemIsUserCheckable. The job input grid's Select column is also declared as a truth column. While editing the includes, I'm putting the gui headers in alphabetical order with the rest.